Downloaded map files are never checked against what the content server meant to serve, so a damaged or altered file is accepted as-is. Catalogues should be able to carry each entry's SHA-256, and the program should read it so that downloads can be verified. Older catalogues without it must still load.

MapCatalogue::LoadCategory looks up each column by name with rows.columnIndex, which shows an error box and fails the load when the column is missing. It then copies each row's cells into a MapRecord through GetCollect. Adding the digest the same way would break every catalogue written before the column existed. So I look up Down_Sha256 through the new optionalColumn instead. It returns -1 quietly, and GetCollect then yields empty text, which means "nothing to check". I also put that lookup alongside the others, before the HasFailed check. It never fails the set, so that check keeps its meaning.

MapRecord needs a Down_Sha256 field. The download entry built in StartDownload has to carry the digest on to the job. The catalogue writer's schema gets the column with an empty default. Tests should load a catalogue that lacks the column and get empty digests without an error, and load one that has it and read the value back.